The virtual drive can only emulate CDs and single-layer DVDs. Software that burns double-layer DVDs or Blu-ray discs cannot be tested against it. The emulator needs to offer DVD+R DL, DVD-R DL, BD-R and BD-RE media, with the tool names the disc tool uses, their usual capacities, and BD sizes of 25, 50 and 100 GB. The medium state must also hold what these discs carry: BD spare areas from formatting, BD-R pseudo-overwrite, a DVD-RW that was only minimally blanked, and a moved DVD+R DL layer break. These matter for writes and session closing.

Right now the header lists nine medium kinds, and MediumKindInfo has only one flag, `dvd`, to tell a 2048-byte-block disc from a CD. The medium keeps `formatted` for DVD+RW, DVD-RAM and restricted-overwrite DVD-RW. The write paths work out disc families with kind comparisons written inline. One helper treats DVD-R, plus DVD-RW when not formatted, as DVD-minus sequential. The test-write check compares the kind to DVDPlusR alone. If I add kinds without touching those places, a DVD-R DL would miss the RZone rules and a BD-R would accept simulation.

I am adding four kinds to the enum: DVDPlusRDL, DVDRDL, BDR and BDRE. BD shares the 2048-byte block with DVD, so I keep `dvd` true for BD and note in a comment that it means 2048-byte blocks. I also add a separate `bd` flag, so `IsCD()` still works unchanged and BD-only rules can test `IsBD()`. I looked at a new enum of block families instead. It would touch every use of `dvd`, and the flag pair is the smaller change. The kinds table grows to 13 entries. Each entry gets the new field, which is easy to misplace, so I need to check every row's column order against the struct.

The family questions move onto Medium as methods. `IsDvdMinusSequential` covers DVD-R, DVD-R DL and DVD-RW in sequential recording. `IsPlusSequential` covers DVD+R, DVD+R DL and BD-R, whose sessions the drive closes itself with no page 05h. `LayerZeroCapacity` gives layer 0 of a double-layer disc. The write code's local helper then just forwards to the method, and the test-write check uses `IsPlusSequential`. New state goes in beside `formatted`. `spares` holds the spare-area blocks a BD format set aside, and `pseudoOverwrite` marks BD-R in SRM+POW. `minimalBlank` marks a DVD-RW that allows no incremental writing until a full blank. `layerZero` holds a host-set DVD+R DL layer 0 size, with 0 meaning half the disc. I also update the `formatted` comment to cover BD-RE and BD-R with spares.

BD sizes and spares get free functions. `BdCapacity` takes 25, 50 or 100 GB and returns 0 for any other size. The default, minimum and maximum spare functions scale a single-layer base by 2 for 50 GB and 4 for 100 GB. On 25 GB those bases are 12288, 4096 and 20480 clusters of 32 blocks. The factor is chosen by capacity thresholds, so capacities between the standard sizes round up to the next factor. That seems acceptable for an emulator.

Other things follow from this. Random writes must refuse an unformatted BD-RE. Test writes must fail on any BD. Close Track/Session has to reject BD-RE. A DVD+R DL must be finalized once it has fewer than 65 ECC blocks left, or at 127 closed sessions (126 once the layer break has moved). Next-address alignment becomes 32-block clusters on BD, and DVD-minus sequential discs leave a border zone. Tests should pin down `KindFromToolName` for "dvd+r-dl", "dvd-r-dl", "bd-r" and "bd-re"; `BdCapacity` for 25, 50, 100 and for an unsupported size; the spare scaling on a 50 GB capacity; and `IsPlusSequential` and `IsDvdMinusSequential` for each kind.